The widget headers in this code base, the TXProcessBar progress bar among them, do not follow the house layout the rest of the project expects. Class bodies are indented by two spaces. Pointer and reference markers sit against the variable name instead of the type. Trailing comments are preceded by a single space. This makes the headers look inconsistent with other sources and produces noisy diffs whenever someone runs the formatter. I want these headers brought in line with the project style: four-space indentation, pointer and reference markers bound to the type, and two spaces before trailing comments. No change in behaviour or interface.

Right now the TXProcessBar declaration indents everything inside the class by two spaces, from Q_OBJECT and the Q_PROPERTY lines through the members. Pointers and references are written with the star or ampersand next to the name, as in QWidget *parent, TXProcessBarPicList *value and const QImage &Bitmap(). The trailing notes, such as "kept between 0 and Max" on SetPosition and "not owned" on the FPicImageList pointer, have one space before the slashes. The companion headers for TLwVclComboBox, TLwVclEdit and TMyUpdown use the same layout and get the same treatment in the same pass, so this is a style sweep rather than a fix to one class.

This is purely a reformat to the convention the formatter enforces: four-space indentation, type-bound pointer and reference markers (TXProcessBarPicList* value, const QImage& Bitmap()), and two spaces before end-of-line comments. I am letting the formatter settings drive the result rather than hand-editing. That keeps each file consistent with what the tool will produce next time and avoids churn. Access labels such as public:, signals:, protected: and private: stay at column zero as they are now. The existing column alignment of trailing comments on SetPosition and SetMax is kept, shifted by three.

Nothing semantic may move. The Q_PROPERTY declarations still name the same types and accessors, and moc treats "TXProcessBarPicList* PicImageList" the same as the spaced form. Member order, default initialisers (FPosition 0, FMax 100, FSkinColor fBlue), the QPointer member, the override markers and the OnResize signal all stay exactly as they are. Reordering fields could change construction order, so I am careful that the formatter does not sort or regroup anything. Comment text is kept word for word.

There is no behaviour to test. What matters is that the project still builds with moc regenerating cleanly, and that existing tests for the progress bar, combo box, edit and up-down widgets pass unchanged. A useful check is that running the formatter again over these headers yields no further edits. I still need to check whether other sources in the project share the old layout and should be swept in the same pass.